Three CLI test fixtures each build the same velmora-cli command by hand: program folder, controller's port, station 1, 38400 bit/s, plus output files in the folder. Any change to that setup has to be made in three places. The tests should share one definition so they cannot drift apart.

Today HistoryCliTest, CliUsageTest and CliJobsTest each build the same argv in their Cli method. It is the binary under BinaryFolder, then "--root" with the folder path, "--port" with sim.slavePath(), "--id" "1" and "--baud" "38400", then the caller's args. Each also points outPath and errPath at cli.out and cli.err in the folder. The fixtures differ only in what they set afterwards: CliUsageTest sets a 20-second deadline, and CliJobsTest sets stdoutReaderGone, a signal and request-count options. I'll put a helper beside RunCli in the shared test header. It takes the folder, the port string and the args and returns a CliRun, so each fixture can still adjust fields before running.

A wrapper that also calls RunCli would not fit, because the fixtures need to change the run before it starts. Passing the port as a parameter keeps the helper free of the simulator type. Behaviour should stay identical, so the existing CLI tests passing unchanged is the check. No new test is needed.